When the system copies a file on its own account from a core's folder or a simulator's install folder, and that folder lies inside the project, a link anywhere along the folder's name is followed. Files from wherever the link leads, such as the user's own copy of that core elsewhere, are copied into the project. A folder inside the project should be read as part of the project, and nothing it links to outside should be brought in.

Today ImodelCopyOwnFile holds the named folder through SysHeldFolder(SysUserPath(Normalised(within, true)), SysHold::Step) and places `from` beneath it. It falls back to SysProjectPlace only when that place is not made. The meminit copy in ItoolCopyMeminit holds the simulator's install folder the same way. Holding the folder "as it stands" treats its whole name as the user's path. So when a folder below the project is reached through a link, the folder held is wherever the link points, and its files are copied in. A folder that is named beneath the project should be judged as the project's.

I'll add one helper, ImodelPlaceInFolder, declared in the header, which now needs SysPlace.h. If SysProjectPlace of the normalised folder is made, it returns SysProjectPlace of the path, so a link on the way that leads out is probably refused. Otherwise it keeps the held-folder behaviour for folders the user imported from or named outside the project. Both callers use it. ImodelCopyOwnFile still falls back to the project's place when `within` is empty or the place is refused.

Tests should cover a core folder inside the project whose name goes through a link to an outside copy, and a meminit source set up the same way. In both, nothing from outside should arrive. A folder outside the project should still copy as before.